When Tessmark is installed with its data files in a share folder instead of beside the executable, the command-line tool cannot find the reference tables and header picture. It only looks in its own program folder. It should find them in either place, as the windowed program does.

Today tessmark-cli's main sets environment.defaultTablesDir to QCoreApplication::applicationDirPath() and nothing else. On an install where the data sits in a share folder, the default tables directory therefore points somewhere that has no Weighttbl.tbl. The grid form is gaining the same two-place lookup through the shared programfiles helpers, so the CLI should use that same helper rather than carry its own search. I use ProgramFilesFolder with Weighttbl.tbl as the marker file. It returns one folder, not one path per file, and RunCli wants a single directory. Because the tables and the header picture are installed together, finding one file is enough to locate the rest. The print dialog probably relies on the same assumption. An edge case still needs a look: what the helper returns when neither place holds the file. It should probably fall back to the program folder so that the existing error reporting still fires.

A test should pin down both layouts. With the tables beside the binary, defaultTablesDir must stay the application folder. With the tables only in the share folder, defaultTablesDir must point there.